An interlaced PNG whose header claims huge dimensions makes the reader allocate and zero a buffer for the whole image before any pixel data has been read. This happens even when the file is tiny or cut short. Such a file can use gigabytes of memory or fail badly. The reader should refuse an interlaced image that would need more memory than the configured read limit, and give a clear error. When an allowed image ends early, it should cost only the memory the decoder actually writes to.

Today an interlaced PNG is decoded in one go by load_whole, which resizes the whole_ vector to row_bytes_ times the height and then hands libpng a row pointer into it for each row. The vector zero-fills, so every page of that buffer is touched up front. The only guard is the pixel-count limit. A header stating large dimensions, followed by very little data, therefore costs the full amount of memory immediately. Non-interlaced images read one row at a time into row_, so they don't have this problem.

I'll do two things. First, right after row_bytes_ is known, and only when interlaced_ is set, I check row_bytes_ times height as a 64-bit product against the shared memory limit using memory_problem, and return false with that message before allocating anything. Second, whole_ becomes a unique_ptr<png_byte[]> from uninitialised_buffer, so pages the passes never reach are never committed. Zero-filling buys nothing here: png_read_image writes every row before whole_loaded_ is set. A file that ends early already fails through the setjmp path, so its rows are never handed out. That is why I keep the read-whole approach rather than trying to stream passes, which libpng can't do for Adam7 without the full image anyway.

Every whole_.data() use becomes whole_.get(), in both the row-pointer setup and the row hand-out. The product must be computed in 64 bits so it cannot overflow before the comparison. Tests should pin down three cases. An interlaced PNG whose row_bytes_ times height exceeds max_memory is refused with the memory message before decoding. One just under the limit decodes identically to before. A truncated interlaced file still reports its error without the memory check getting in the way.